On a fake stick, one that claims more space than it really holds, the capacity check finds the real size, and the end of the run says the file system was made to fit it. It isn't. The formatting tool is still pointed at the whole device, so FAT, exFAT and NTFS volumes span the claimed size. The run may even re-plan back up to that size. Writes past the real end are then lost. I want the new file system to truly end at the real capacity for all three kinds. When nothing fits in that space, the run should fail clearly and leave no old file system claiming the full size.

Right now the only thing that happens after a check finds less than the medium claims is `madeToFit`, which stores `m_fittedBytes` so that `finish()` can print "This stick holds … although it claims …; the file system was made to fit …". Nothing else changes. `replanForTheTargetAsItIs` fstat's the target, or asks BLKGETSIZE64 for a block device, and if that size differs from `m_target.geometry.bytes` it goes on to re-plan. On a fake stick the device still reports its claimed size, so a smaller fitted geometry would be grown straight back. `createFileSystem` then hands mkfs the device path, and the tool sizes the volume from the device. So the report's claim is untrue.

I'll replace `madeToFit` with `fitTo(geometry, realBytes, readablePath)`. It marks `m_wroteAlready`, because the check has already written to the stick, and runs `planAgain` for the smaller geometry. If the plan is refused, there is no file system to make. In that case I wipe the signature areas over the part the stick really holds and end through `failAfterWrites`. Otherwise whatever the probe left of an old file system would still claim the whole volume. I'll pull the "holds … although it claims …" wording into `holdsLessText` so the failure and `finish()` say it the same way. The stat/ioctl dance also moves into a small `sizeOfOpen(fd)` helper that returns 0 when the size can't be told. That lets both places ask the same question.

In `replanForTheTargetAsItIs`, a 0 size keeps the old "leave it" behaviour. A size equal to the geometry still needs nothing. New is that when `m_fittedBytes` is set and the device reports more than the geometry, I keep the plan instead of growing it. A device that reports less still goes through the existing path.

The bigger part is telling each tool where the volume ends. `createFileSystem` compares the open device's size with `m_target.geometry.bytes` before the held descriptor is reshuffled for the tool. If the device is larger, FAT and NTFS get a trailing count after the device argument. mkfs.fat counts 1 KiB blocks and mkntfs counts sectors, so the divisor is 1024 or `m_plan.sectorSize`. The exFAT tool probably accepts no such trailing count. Rather than hunt for a tool-specific option, I'll have it format an in-memory volume of exactly the geometry's size. I swap that path in as the last argument and pass its descriptor as the held fd. After a successful run, I copy what was written onto the device, opened write-only through `reachablePath()`. I check `stillTheChosenMedium()` again after the copy, since that is another window in which the stick can be swapped.

Some edge cases. Setting up the in-memory volume can fail, and that error returns as the step's failure. If opening the device for the copy fails, the copy has to report it, which I should confirm `copyWrittenTo` does for a -1 descriptor. Integer division truncates a geometry that isn't a whole number of KiB or sectors, which only rounds the volume down and never past the real end. The endsBeforeTheDevice test is not tied to `m_fittedBytes`, so any geometry smaller than its device gets the same treatment, which seems right. Callers of the old `madeToFit` elsewhere must move to `fitTo` and honour its false return.

Tests should pin down several things. The exFAT volume written to an oversized image reports the fitted size. The FAT and NTFS argument lists end in the right block or sector count. `replanForTheTargetAsItIs` leaves a fitted plan alone when the device reports more. A stick too small for any plan ends with the "does not fit there" reason, with its signature areas zeroed. The `finish()` wording is unchanged.